The options source file does not compile. The body of `setMapPorts` is never closed, so the definitions after it, `setSourcesAtOnce` and `write`, end up nested inside it. The build breaks, and neither the sources-at-once setting nor any other option can be saved to the INI file until this is fixed.

Right now `ProgramOptions::setMapPorts` stores `m_mapPorts`, calls `write(kMapPorts, on)` and emits `mapPortsChanged`. Then it runs straight into `void ProgramOptions::setSourcesAtOnce(int n)` without a closing brace. Both that function and `ProgramOptions::write` are indented as if they sat inside it. C++ does not allow a function to be defined inside another, so the compiler rejects the file. The brace that follows, `} // namespace qz`, closes `setMapPorts` only because the nesting happens to balance, and then nothing closes the namespace. The fix is to close `setMapPorts` right after the emit, move the other two definitions out to namespace scope, and drop their extra indentation.

Their bodies stay exactly the same. `setSourcesAtOnce` clamps the value through `sourcesInRange`, returns early if nothing changed, then stores it, writes `kSourcesAtOnce` and emits `sourcesAtOnceChanged`. `write` opens a `QSettings` in INI format on `m_path` and sets the key.

A test should first check that the file builds. It should then check that setting sources-at-once to a new value writes it to the INI file and emits the signal once, and that setting the same value again does neither. The same should hold for `setMapPorts`.